When a program file cannot be opened, the Code panel only knows that reading failed. It cannot tell the user whether another program holds the file without sharing, whether the file is gone, or whether access was refused. The user needs the file's path and the system's own reason in an error box, and the program already shown should stay as it is. Loading has a second gap. When over-long lines are cut into several editor lines, the load only says that the text was altered. It should also say which lines of the file were split, and where their pieces landed.

ReadBytes opens the path with fopen in "rb" mode. It finds the size with fseek and ftell, reads the file in one fread, then drains anything further in 64 KB pieces. It returns false on an empty path, a failed open, or a stream error, and it says nothing about why. With the C runtime, the only reason left is errno, which is coarse. A sharing violation and a missing file both just look like a failed open. The caller can only treat the failure as generic, and the old test for a missing file even expected the editor to end up empty.

I'll move the read to CreateFileA and ReadFile, so that GetLastError carries the real reason. ReadBytes gains an optional DWORD* errorOut that defaults to nullptr, so existing callers keep compiling. To keep fopen's behaviour, the file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE. That way a file another program is writing to is still read, and only a holder that refuses sharing makes us fail. FILE_FLAG_SEQUENTIAL_SCAN suits a single front-to-back read. The handle goes into CScopedHandle so it is closed on every path. I still need to check that its bool test treats INVALID_HANDLE_VALUE as empty. An empty path reports ERROR_INVALID_NAME.

The single-read speed-up should stay. I'll put the read in a helper in the anonymous namespace. It gets the size with GetFileSizeEx and, when the size is above 0 and below 0x7FFFFFFF, does one ReadFile and trims the result to what arrived. It then always loops in 64 KB pieces until ReadFile reports zero bytes. A zero-length or oversized file therefore falls through to the loop, and a file that grew since the size was taken is still read in full. If a call fails but GetLastError is somehow 0, I report ERROR_READ_FAULT, so a failure never looks like success. On any error the output string is cleared, so a partial read is never handed on.

For split lines, both DecodeBytes and DecodeWide currently just set m_altered when a line exceeds the piece limit. I'll count file lines alongside the pieces. I'll note the index of each line's first piece, and after the piece loop call one NotePieces(fileLine, firstPiece, count). That sets m_altered and records a SplitLine only when there are two or more pieces. This ties the flag to what actually happened rather than to a size comparison, and it is one place for both decoders. Decode clears m_splitLines alongside the other per-load flags, so a second load doesn't inherit the first load's list. The header gains the struct, the vector and the SplitLines() accessor. The fields are fileLine and firstPiece, both from 0, with firstPiece counted the way onLine counts, plus pieces.

Elsewhere, the dialog has to use the error. On failure it should leave the text, path, breakpoints and unsaved state untouched and tell the host nothing. It should show an error box that quotes the path and the FormatMessage text. On success it can list the first few split lines in the load's box.

The tests should hold a file open with no sharing and expect ERROR_SHARING_VIOLATION's system text. A missing path should give ERROR_FILE_NOT_FOUND's text. Both should show the path and an error icon, with the editor, breakpoints, path and host events unchanged, and the file should load once it is released. For decoding, I want a byte file and a UTF-16 file with an over-long line in the middle. Each should yield the expected fileLine, firstPiece and piece count, and an ordinary file should yield an empty list.